Once the power supply goes silent or sends corrupted lines and then behaves again, the link must recover: readings should come back within a few seconds, with no request left waiting forever for an answer. Today the test only checks the error codes during the outage, and says nothing about recovery.

Right now the link pairs each reply with a request using only the supply's address and the command byte. A read and a write of the same command therefore share one key, so a write's acknowledgement can be taken as the reply to a read, or the reverse. After an outage that mix-up can probably leave a request unanswered, and a later one with the same key is then held back. I want the key to be the request's kind: the command plus whether it writes. For a reply, whether it writes comes from byte 3, which holds the read's access code or a write's acknowledgement. I'd rather widen the key than add a separate write queue, because UnansweredRequests, ProbeKinds and LatestFirstOf can all carry the kind unchanged. There is one more gap. When a settling read meets a damaged line, Pair currently drops it as not a reply. Instead it should end the probe's wait, and Exchange should report BadReply for it, since that failure belongs to the call.

In the test, after silence and again after corruption, I wait up to 5000 ms for MEAS:VOLT? to stop returning 9.91E+37. Then I wait OvertakeMs plus 50 ms, so no late reply can still be coming. After that, another reading and a "*CLS;*OPC?" that returns "1" show that nothing is left stuck. The chart test also needs to count sent lines up to OutstandingCap, not status reads.